Every Dialogs implementation that runs without a user at hand repeats the same seven overrides. These are ConsoleDialogs, the journal benchmark's dialogs, the relay used from worker windows, the run's data-module dialogs and the deferred worker dialogs. Each one answers questions No, cancels inputs and file or directory choosers, and does nothing for the wait cursor or event processing. That behaviour should be written once and shared, so each of these classes only has to say where its messages go and none of them can drift from the others.

Right now ConsoleDialogs derives straight from Dialogs. It holds its prefix and the shown counter, and it writes each message to stderr. It also overrides Question, Input, ChooseFile and ChooseDirectory to return false, and BeginWait, EndWait and ProcessEvents to do nothing. SansBoites, DialogsRelais, TransfertAgences::DialogsRun and DialogsDifferes copy those same seven bodies word for word, and the only real difference between them is Message. Making them all derive from ConsoleDialogs is the obvious shortcut, but it would give them a prefix and a counter they don't use. It would also make a worker-thread relay look like a console, which it isn't. So I'm adding an intermediate class, UnattendedDialogs, next to Dialogs in this header. It holds the seven no-user overrides and leaves Message pure. ConsoleDialogs then derives from it and keeps only its constructor, prefix, shown and Message, and the stderr output stays byte for byte the same.

The other four classes switch their base to UnattendedDialogs and drop their copies, keeping only their own Message. Nothing they return changes, because they were already identical to what the shared class returns. Any other Dialogs subclass with the same block should probably get the same treatment, so I'll grep for it. A test should check that ConsoleDialogs still prints prefix plus text and counts messages. It should also check, through a Dialogs reference to an UnattendedDialogs subclass, that Question and the choosers return false and leave the output string untouched.